The configurator hardcodes its version string "0.342" in two places: the command-line parser (so --version) and the application version. These fall out of step with the project's real version on every release. The version should come from the single version the build defines, so it never drifts.

Right now main passes the literal "0.342" twice: once to CommandLine, which is read before the QApplication exists so --help and --version work without a display, and once to QApplication::setApplicationVersion. Two copies of a literal in the source mean every release needs a manual edit here, and one of them is easy to forget. I want both to use a TALVER_VERSION macro wrapped in QStringLiteral. QStringLiteral needs a string literal, so the macro has to expand to a quoted string, not a variable.

The build has to define TALVER_VERSION for this target, probably as a compile definition taken from the project version. Otherwise the file won't compile, which at least fails loudly rather than silently. Other programs in the project probably hardcode the same number and may need the same treatment, which needs a look. A test should check that --version prints the project version and not a stale literal.